Reading a schedule file, whether CSV or iCalendar, reports its outcome in two places. One is a bare integer return code: 0, -1, -2, or a number that means the table ran out of room. The other is an optional ImportReport that the caller passes by pointer. Callers have to decode the magic numbers and also keep the report in step with them, and the two can drift apart. I want the read to hand back its report as the single answer. The report itself should say whether the file was read to its end, ran out of room or failed.

Today ReadScheduleCsv and ReadScheduleIcs return an int32_t and take an optional ImportReport* as the last argument. The tests show what the codes mean. A value of 0 is a clean read. A value of -1 is a read error or a file that cannot be opened. A value of -2 is a NUL at the start of a line. ScheduleTable::ScheduleCapacity comes back when rows found no room, and 1000 comes back from the long files. The report already carries end, stopLine, rows, rowsTaken, encoding and a Failed() check, so the integer mostly repeats what the report knows, in a form only the function's author can read.

The root problem is that there are two channels for one result. A caller that passes no report gets only the number. A caller that passes one must still compare the number to decide success. I also see a case where the number carries more than end does: the Merge test ends with ReadEnd::EndOfFile but still returns ScheduleCapacity, because some rows were reported as RowProblem::TableFull. Any query I put on the report has to keep that distinction rather than collapse everything into end.

I'll make both readers return ImportReport by value and drop the pointer parameter. The pointer would keep the two-channel shape, so it goes. I'll add two queries beside Failed(). ReadToEnd() means what 0 meant: the whole file was taken with nothing cut short. RanOutOfRoom() means what the capacity return meant. Callers then read intent rather than constants. A struct with a separate status enum would be another way, but end already is that enum, and what is missing is only the room condition and a convenient success test.

The edge cases need care. RanOutOfRoom() must be true both when rows were noted as TableFull while end stays EndOfFile, and in the million-line case that used to return 1000. That case probably ends on the row limit, since the fault-free read in the read-error test returned 1000 with end equal to ReadEnd::RowLimit and stopLine 1001. So the query probably looks at both the TableFull notes and the row-limit end. ReadToEnd() must be false in those cases, or it would claim more than 0 ever did. The NUL case no longer has a code of its own. Instead the report must show ReadEnd::NulLine, and rowsTaken must count the row before it. A failed open or read must leave Failed() true, and the table must stay as it was.

Every caller has to move. That covers the CSV and ICS readers, the test helpers such as LimitsTest::ReadRows, which now returns the report, and the table-driven cases, whose expected int result becomes an expected ReadEnd. The application code that calls these readers still needs a look, probably where it shows OutcomeLine or branches on the old numbers.

The tests should pin down the mapping. Clean reads in every encoding give ReadToEnd(). The Merge-without-room file gives RanOutOfRoom() with end EndOfFile and the TableFull rows. The million-line file gives RanOutOfRoom() with 999 entries. The NUL file gives NulLine with one row taken. A mid-file read fault, in either mode, gives ReadError with Failed() and an unchanged table. The unreadable-file cases keep Failed() true and their OutcomeLine text unchanged.